Three programs each compute the integer percentage for a points/possible pair with their own hand-written floor division, and the copies already differ in how they handle signs. The same pair should always show the same percent everywhere, including for negative points.

Here, calculerLigne builds pourcent from a file-local floorDiv, applied to 100 times totalPoints over totalPossible, only when totalPossible > 0. floorDiv decrements the quotient only when the dividend is negative. One pourcentage copy does the same inline, while the other decrements when the signs of dividend and divisor differ. Those agree only while the divisor stays positive, so it is easy for them to drift apart. I want a single common::percentOf that every caller uses, and floorDiv goes away. A shared helper beats keeping three copies in step, and it gives one place to test.

The callers keep their own policy. One pourcentage still clamps to 100 and returns 0 when possible <= 0. The other still falls back to performance. This line still has no clamp. So the helper itself must not clamp, and 32767 over 1 must give 3276700. The test should pin 7/10 → 70, 1/3 → 33, -1/3 → -34, -2/40 → -5, 0/5 → 0 and 40/40 → 100.